Waiting on a deadline that lies very far in the future misbehaves: the event pump's wake timer cannot hold a millisecond delay that large. Far deadlines should be waited for correctly, with the pump staying asleep in the dispatcher rather than waking early or spinning.

In QtEventPump::waitUntil, the coarse phase computes the wake delay as (left - kFinePhase) / kCountsPerMs in 64-bit arithmetic. It then casts the result straight to int and adds 1 for wakeTimer_->start. When the deadline is far enough away, that value no longer fits in an int. The cast then gives a wrapped, possibly negative interval, and the timer wakes us far too soon or behaves unpredictably.

I will cap the delay at a fixed maximum of one minute (kLongestSleepMs) and compute it in std::int64_t before narrowing. I prefer a modest bound over saturating at the int maximum. A far deadline is then approached in bounded steps: each time our own timer fires, the surrounding loop probably recomputes left and sleeps again. I still need to confirm that an own-timer wake loops back instead of ending the wait. Short waits are unchanged: just above kFinePhase the delay is still 1 ms. std::min needs <algorithm> included. A test should pin down that a deadline beyond the int millisecond range does not return early, and that the interval passed to the timer stays positive and never exceeds one minute.